The three decoder names (DecodeTrackFile, DecodeSettingsFile, DecodeLineFile) do not line up with the scenario file kinds they read: track, train settings and line data. Renaming them to follow those kinds makes callers easier to read and keeps the decoders consistent with the rest of the naming.

The header declares three decoders, one per binary scenario file. Their names mix conventions. The track decoder carries a redundant "File" suffix, and "Settings" drops the "Train" that ScenarioFile::kTrainSettings and the error messages use. "Line" likewise drops the "Data" of kLineData. Elsewhere the encoder side is moving to names like EncodeTrack and ScenarioFilePath, so I want the decoders to read as DecodeTrack, DecodeTrainSettings and DecodeLineData. That keeps them symmetric with the encoder and matched to the file kinds. The behaviour and the failure conditions in the comments stay exactly as they are. This is a rename only.

Because nothing else changes, every caller has to move in step. That means the definitions, the inspect commands (InspectTrack, InspectSettings, InspectLine and SiblingSettings), the plot command, the fuzz target and the DefaultRun tests. Other callers probably exist elsewhere in the project and need a search. The existing tests already cover the decoding, so they only need the new names, and the build itself confirms nothing was missed.